When a profile migration runs on a thread other than the one that created the migrator, its record points at the wrong trace file, or at none. The record should name the real trace file whenever that migration added to it, on any thread.

Today `Run` calls `TraceFile::Size()` before migrating and `TraceFile::Written_Past` after. Both rebuild the path through `TraceFile::Path()`, which names the file from `GetCurrentThreadId()`. The file is named after the thread of the first trace request, which here is the main thread. So if `Run` is called from a worker thread, which is probably how migrations are now driven, it measures a file that never exists. `record.trace` then stays empty even when the real trace grew.

My fix is to resolve the path once in the constructor, on the main thread, just after `Keep_Folder_Beyond_Registry`, and store it in `m_trace`. `Run` then compares sizes of that one file. For this, `Path` has to leave the anonymous namespace, and `Size` has to take a path and return 0 for a missing file. `Written_Past` loses its caller in `Run`, and its only other caller was `Written`, so it goes, and `Written` becomes a plain existence check. Passing a thread id down instead would leak the naming rule out of the trace code, so storing the path is simpler. The missing-file case behaves as before: 0 is not greater than 0, so the trace stays empty. A test should run `Run` on a worker thread and expect `record.trace` to equal the main-thread path only when that file grew.